The window keeps its own "server running" flag as an int32_t that is only ever 0 or nonzero and is compared against 0. Across the project, integer status codes are being replaced with meaningful types. This flag should read as the plain yes/no it is, and say plainly why the window keeps it rather than asking the controller.

Today `serverRunning_` is an `int32_t` starting at 0, and `IsServerRunning` returns `serverRunning_ != 0`. It only ever carries a yes/no, so it should be a `bool` initialised to false, and the accessor should return it directly. Elsewhere the same cleanup swaps integer returns for enums, such as `StartServer` now compared against `ServerResult::Done`, so this fits the same direction. I'll also add a comment explaining why the window keeps its own record: the controller's `IsRunning` stays set from `StartServer` to `StopServer`, even after the listener ends by itself. The guards and the server pane depend on the window's view instead.

Every place in this class that assigns `serverRunning_` still needs a look. Any writes of 1 or 0 convert to true and false, but a counter-style use such as increments would be wrong for a `bool`, so I'll check. Behaviour should not change. A test should pin down that `IsServerRunning` is false before a start, true after a successful start, and false after a stop.